The main window builds and handles the 20-row cut grid inline. Its labels, cells, turn check boxes, tab order and the event filtering over rows and comments all sit in the window alongside everything else. Tests reach controls through a long list of accessor methods and focus/selection getters. The grid should become a self-contained part that owns its cells and layout, while the window only decides what they mean for the job. Tests should find the window's buttons, boxes, labels and menu actions by stable object names rather than by accessors. This keeps the window smaller and the tests less coupled to its internals.

Right now BuildControls creates the grid piece by piece. It makes a "カットサイズ" heading, two blocks of five column headings with the turn heading in the bold UI font, and twenty row labels with event filters so that a drag over them selects rows. It makes 80 cells named "cell<n>", numeric for the first three columns and a plain line edit for the comment, plus a turn check box per row wired to OnRowTurnToggled. It also chains the tab order across all cells. LayoutWindow then places all of these with its own row constants, and the window's eventFilter loops over every cell. The grid's mechanics are mixed into the window, and the header exposes each widget through accessors like cell(int), rowTurnBox, rowLabel and stockLabel.

I want a CutGrid widget that owns the cells, headings, row labels, turn boxes and their placement, and tells the window what happened through signals. The window will construct it on central_, pass it the bold font for the turn heading with SetTurnHeadingFont, and call ConnectGrid. ConnectGrid maps the signals onto the existing window behaviour: cellCommitted goes to CommitCell and enterPressed to EnterFromCell. upFromFirstRow moves focus to heightBox_, but only when job_.lastSizeIndex is below 1. The delete and insert requests go to the commands, menuRequested pops up editMenu_, rowLabelPressed goes to SelectFromRowLabel, and turnToggled goes to OnRowTurnToggled. Signals keep the grid free of any knowledge of PanelJob. The alternative, subclassing or letting the grid call back into the window, would keep the coupling I am trying to remove.

With the accessors gone, tests need another way in. I will give object names to everything they touch. That covers multiPanelButton, kerfUp and kerfDown, rotateAllBox, the comment, page, manual-cut and force-stop buttons, and each stock label as "stockLabel<i>". On the menus it covers saveAction, the edit actions (undoAction, cutAction, copyAction, pasteAction, insertAction, deleteAction), and the option toggles as "cutSaleAction" and "perRowTurnAction". The stock label loop switches from a range-for to an index loop so the index can go into the name. The header comment documents the naming scheme: the grid is "cutGrid", with cells like "height<r>" and "comment<r>".

Some things move out of the window along with this. kGridCells and kGridRows leave the header. Column is forward-declared. The shortcut swallowing and the StaysInCell focus helper leave the window's cell-handling file. The layout file drops its row and column constants and stops placing the individual grid parts. The window's eventFilter no longer loops over cells, and what it still needs to do should be checked. I also need to confirm that the grid's own placement uses the same fractional scale as the window, so the visual layout does not shift.

Edge cases to keep an eye on are the ones whose behaviour previously lived in the window: tab order running through all 80 cells in row order, the comment column being a plain line edit while the other three are numeric and right-aligned, and dragging over row labels to select rows. Menu shortcuts inside edit boxes matter too. Ctrl+N, O, S, U and H must still reach the menu, while the standard editing keys stay with the box. All of these now depend on CutGrid reproducing them.

Tests should find "cutGrid" and its named cells with findChild. They should confirm that committing a cell and pressing Enter update the job as before, and that Up from the first row reaches heightBox only when lastSizeIndex is below 1. Toggling a turn box should call the per-row toggle, and the edit menu should open from the grid's context request. Every newly named button and action should be findable under its name.